The audio tests can stop and continue the test PulseAudio server but cannot replace it, so losing the server mid-playback, whether it dies or is restarted, goes untested. Tests need a way to swap in a fresh server and know when it is ready.

Today serverPid reads HUSHPAD_TEST_PULSE_PID from the environment. That value is fixed when the test process starts, so once the server is replaced it points at a process that is gone. Instead, with_pulseaudio.sh should write the current server's id to a file named by HUSHPAD_TEST_PULSE_PIDFILE, and serverPid should read that file on every call. To get a new server, restartServer signals the script with SIGUSR1, using the script's id from HUSHPAD_TEST_PULSE_SCRIPT. The script has to learn to handle that signal: remove the old socket, start a new server, then write its id. A new id alone can appear before the server accepts connections, so restartServer polls every 50 ms, for up to 15 s, until the id has changed and the PULSE_SERVER socket exists again. It returns false when there is no script, no old id, the signal fails, or time runs out.

allZero moves out of a single test file into the shared support code, since the restart tests will probably also check that stretches of recorded output are silent. Its old definition has to go so it is not defined twice. The tests should pin down that the helper returns true only after the new server really takes connections, and that playback behaves correctly across a kill and across a restart.